The interop corpus test for phone edits is too forgiving. It unfolds and trims every line before comparing, and it writes the corpus files into the folders already unfolded with CRLF line ends. Because of that, it cannot notice if a sync refolds lines, changes line endings, or drops a parameter from an edited property. It also checks only the state after both edits, never confirms that each edit actually reached a file, and never checks that a later sync with nothing new leaves the files alone. I want the test to hold the desktop files to byte-for-byte preservation outside the edited values and the stamps.

Today `movedIntoRange` unfolds the whole corpus text, shifts the times by whole weeks, and joins the lines with "\r\n". So the file the sync sees is already normalised before the test starts. `linesBeyondTheEdit` then compares trimmed, unfolded lines, leaving out SUMMARY, DESCRIPTION and the stamps wholesale. Between them, any refolding, line-end change, whitespace change, or parameter lost from SUMMARY or DESCRIPTION passes unseen. The counter `edited` searches the raw bytes for the marker, so a title folded across a line break counts as unreached. That mixes "did not reach the phone" with "edit not written."

I will start by keeping the input as it is. A new helper will split the text into logical lines as the file holds them: a line plus any continuation lines that begin with a space or tab, line ends included, and a final line that may lack a newline. `movedIntoRange` will walk those lines, use the unfolded form only to decide what a line is and to track VTIMEZONE depth, and copy every other line untouched. A moved time line is rewritten unfolded, with its value trimmed and its own line end reattached. Only lines the test itself changed lose their original form.

`linesBeyondTheEdit` will work on those raw folded lines and take the set of edited properties as an argument, since the rename and the note now get checked separately. Stamps are still dropped. Lines of other properties are kept byte for byte. For an edited property I keep the name and parameters, so a lost or altered parameter shows up. A line with no parameters is dropped entirely, because the phone may add a DESCRIPTION that was never there, and keeping a bare "DESCRIPTION" would flag that as a change. The KhalMadeFolderSync test also calls this function, so it needs the SUMMARY and DESCRIPTION set passed in.

The corpus test will check after each step. After the rename it compares against the originals with only SUMMARY edited. Which file each phone record came from is the sync's business, so I check the rename the other way round: every SUBJECT on the phone must appear as some file's SUMMARY, after undoing iCalendar escapes. The files whose unfolded text holds the marker after the rename are the ones that reached the phone. Those become the expected set for the note check, which compares against the post-rename contents with only DESCRIPTION edited. Marker searches use unfolded text so that folding cannot hide a hit. The reporting for changed and unwritten files and for added files moves into a helper so both steps share it. `renameThenNoteEverything` is rewritten on top of the same edit-and-sync helper, and it stops after a fatal failure in the first sync.

Finally, I set the peer's list readings with `listsOwnWrites` so the phone lists back what the desktop wrote. I still need to confirm that this setting exists in phonepeer and does that. A further sync with nothing new should then leave every file byte-identical. This is the check that catches a sync that keeps rewriting files it has just written.

Together the test pins down several things. Nothing outside the edited values and the stamps changes, down to folding and line ends. Each edit lands in a file. No files are added. A quiet sync is a no-op. The khal occurrence comparison stays as a check on meaning.